A chapter copied from a news page, full of pictures, scripts, frames and trackers on other hosts, once made the HTML-to-PDF engine hang inside the downloader, and whatever a chapter points at can be fetched while it renders. Pages should be rendered apart from the main program and fully offline. They should load no frames, scripts or outside files. A crashed render should cost only its page. A chapter PDF that cannot be written should stop the build with a clear message. Two smaller gaps also need closing: a title that cuts down to nothing but blanks still yields a book name, and file addresses leave characters unescaped that can read as something else.

Today the book-build tests hand the engine each chapter file's own address, for example the work folder's 4.html. The test that a chapter reads nothing outside the work folder still expects a frame inside that folder to load. An unwritable chapter PDF only surfaces as EConvertError, because the engine writes nothing and says nothing. The window log is pumped exactly ten times. FilePathToUrl keeps a broad set of punctuation as is, including colon, the sub-delimiters and "@". These tests describe a build that runs the engine in-process on the raw chapter markup. That arrangement is what let a hostile news page hang the program.

I plan to move rendering into a separate worker binary, quillrender, and give it a cleaned copy of each chapter instead of the original. The fixture therefore sets job_.renderer to test::QuillrenderPath(). The debug log should now show the engine receiving the address of .render-4.html in the work folder, still with blanks, "#" and non-ASCII escaped. Cleaning the markup before it reaches the engine is simpler than trusting the engine's own switches to block every kind of reference. It also closes the same-folder path, so frames stop loading entirely. The frame test becomes "reads no file and runs no script", and INSIDE-FRAME must now be absent. Its old name and expectation assumed the work folder was trusted, and that no longer holds.

Waiting on a worker means the build pumps messages while a page renders, so the exact count of ten cannot hold. I relax it to at least ten and add a comment: once per chapter number in each loop, plus more while rendering. The unwritable-PDF case also changes meaning. A folder standing where 1.pdf should go blocks every chapter of that folder. Losing only that page would quietly produce a book without its chapters, so the build has to stop. The test catches Exception, checks that the message starts with Cannot write file and the quoted path, fails if no error is thrown, and still requires bookfile to keep "earlier book".

For addresses I narrow the kept set to the unreserved characters: letters, digits, "~", "_", "-", ".", plus "/" as the separator. Anything else that a reader of the address might take as a query, scheme or user part gets escaped, including "?", ":", "!", "$", "&", "'", "(", ")", ",", ";", "=", "@", the quote, backtick, braces, bar, caret and DEL. A Windows path still keeps its drive colon in file:///C:/, so I keep that test case as a check that the drive prefix survives.

MakeBookName has an edge I found with forty commas followed by "x". The comment I plan to add says the cut at forty units can leave only the blanks the title began with, probably because cleaning turns those commas into blanks. The result must become "Untitled", and the forty-comma title joins the loop that forbids empty or dot-led names.

Other pieces move with this. The folders gain a render cache under XDG_CACHE_HOME, so the folders test saves and restores that variable and checks the path. A new render test file exercises hostile markup, crashes and the cache with the real engine. A system test downloads a hostile news story and asserts that the simulator never sees a request for /hostile/ or /hang.